The calculator's on-screen keys show a tooltip that says what each key does, but nothing tells the user which key on the physical keyboard does the same thing. Each tooltip should end by naming every keyboard shortcut that reaches the key, such as "d% or d100". Every fixed key should have both a description and a shortcut. The programmable custom keys are the exception.

Right now the form building the buttons passes the key's raw `tooltip` text straight into `setDescription`, so the keyboard route is invisible even though the `KeySpec` carries a `shortcut` field with whitespace-separated keys like "a  F9 Enter". I'll route the description through a `keyTooltip(key)` helper that appends "Keyboard: " and the shortcuts joined naturally: a single name stands alone, two are joined with "or", three or more get commas with a final "or". Runs of spaces in the shortcut string must collapse. If the key has no line of its own, the tooltip is just the keyboard part with no leading space. If it has no shortcut, as the custom keys do, nothing is appended, so an empty key yields an empty tooltip. Main also starts creating a `MainWindowKeys` for the Qt window, and that is probably where the same shortcut strings get honoured.

The tests should pin the exact strings for the real D6 and D100 dice keys and for synthetic specs covering the three-shortcut and no-line cases. They should also show that the first custom key stays empty. A second test should walk `kKeyArrays`, skip `KeyArray::Custom`, and require every other key to carry a non-empty shortcut and tooltip, so that no future key ships without them.